The offset that goes out to the radio is too coarse and too narrow. Today it is cut to whole kHz and refused above 5 MHz, even though the radio accepts the offset in 10 Hz steps across eight BCD digits. Users who enter something like 0.6 kHz or a large offset lose it or get nothing sent. Offsets should be kept to 10 Hz, with finer digits cut off, and refused only from 100 MHz on. An unsigned number under 10 Hz should count as simplex. A direction must never reach the radio without its offset, so the radio's shift stays consistent.

The fuzz harness decides what a valid offset command (opcode 0xF9) looks like. check_offset now demands that bytes 0 and 3 are zero and that the BCD value, read by bcd_10hz, is at most 500000. That means whole kHz up to 5 MHz. expect_offset matches this. An input of 5001 kHz or more must send nothing. An input that does send must produce an offset between khz minus 1 and khz, so fractions of a kHz are dropped. expect_direction uses the same 1 kHz scale: an unsigned number under 1 kHz means simplex (0x89) and anything from 1 kHz up means plus (0x49).

The cause is the resolution the generator was built around, not anything the radio needs. The command has four BCD bytes counted in 10 Hz units, so zeroing the outer bytes and rounding to kHz throws away precision the protocol can carry. I am widening the harness to the full field. Every byte must be valid BCD and the value must stay at or below 9999999, which is 99999.99 kHz. expect_offset then refuses from 100000 kHz and allows an error of one 10 Hz step, so the offset must fall between khz minus 0.01 and khz. The simplex threshold in expect_direction moves to 0.01 kHz to match. The thresholds keep kHair on both sides, so values right at the boundary stay undecided, as they are today.

I considered only raising the 5 MHz cap and keeping whole-kHz truncation, because that is the smaller step the existing checks suggest. It would still lose sub-kHz offsets, and any limit below the eight-digit field is arbitrary. Using the field's own limit makes the refusal rule follow from the encoding. Truncating, not rounding, stays as it is, so the lower bound of the check only tightens from 1 kHz to 10 Hz.

The ordering check also gets a new rule. The harness already requires frequency, offset, direction and mode in that order, each at most once. Now a direction command (0x09) must come after an offset command in the same batch. Otherwise the radio could change its shift sign while keeping a stale magnitude. I track this with a flag set when an offset is checked, and I require it when a direction appears. This is stricter than it looks. expect_direction still wants a 0x09 for "SIMPLEX" and for bare "+" or "-" text, so the generator probably has to send an offset in those cases too, maybe zero. I still need to look at how it pairs them. The comment on expect_direction must now say 10 Hz instead of 1 kHz.

Edge cases worth care are values just under and at 100000 kHz. Another is a negative reading, since expect_offset takes fabs. Another is a value like 0.005 kHz, which truncates to zero and sits near the simplex line. The top value 99999.99 kHz must encode as a zero digit followed by seven nines, with every byte valid BCD.

The generator side has to change to match. It must emit the offset in 10 Hz units across all four bytes, refuse from 100 MHz, use the new simplex threshold, and always send the offset before a direction. The fuzzer should then hold these as invariants. Any offset it sends is truncated to within 10 Hz of the input. Nothing is sent at or above 100000 kHz. No direction ever appears without a preceding offset.